When the user stops a long bulk operation such as a copy, a rescue or a whole-disk search, the program cannot stop until the current read finishes. On a slow or failing disk, one large uncached read can take a very long time, and sector-by-sector salvaging keeps reading too. The stop has to take effect promptly between reads, and no further reads should start after it. A read cut short by a stop must not be reported as a disk failure or as unreadable gaps. Callers need a way to tell a stop apart from a real error.

Right now `Drive::Transfer` hands the whole rounded-up span to the disk in one call, either `disk_->ReadUncached` or `ReadAt`, and clamps the result to [0, whole]. Whatever does not arrive is filled with zeros. `ReadSalvaging` walks the span one unit at a time, where a unit is the larger of the disk's sector size and `kSectorSize`, until it reaches `whole`. At the end it sets `lastReadError_` from the first gap. Nothing in the drive can be interrupted. The caller's pump only runs between pieces of the copy, so one multi-megabyte read on a struggling disk holds up a stop for as long as that read takes.

My plan is for the drive to take a `keepGoing` callback, check it before every read it starts, and record a `stopped_` flag that callers can query. Checking the callback only helps if the reads are small, so the uncached bulk path has to read in pieces. A fixed small piece size would waste throughput on a healthy disk. Instead I'm using a shared `ReadPace` that sets a limit from measured timings: pieces shrink when reads are slow and grow back when they are quick. It is shared so that the drives a batch opens one after another for the same disk keep what was learnt. `ReadInPieces` loops while data is still wanted and no stop has been asked. Each pass reads `min(remaining, pace_->Limit())`, times the read with steady_clock, reports the size and duration to the pace, and breaks on a short piece, just as the single read did before. The cached `ReadAt` path stays a single read. Only the bulk uncached reads need to be interruptible.

`AskedToStop` sets `stopped_` and writes "stopped" into `lastReadError_`, so a short read carries a meaningful message. `Prepare` clears `stopped_` at the start of every read, which means a drive is reusable once the callback changes. Salvaging has some edge cases. Its loop checks for a stop before each sector, so once stopped it issues no disk reads at all. Bytes it never reached have to be zeroed explicitly, and no gap may be claimed for them. It must also leave the "stopped" error in place instead of overwriting it from an empty gap list. Bytes already delivered before the stop remain genuine disk data.

Callers need updating too. `ReadRun` should return `Status::Stopped()` when `Stopped()` is true, both right after the bulk read and inside the block-by-block retry loop. In that loop it should skip `FirstBadSector` after a stop, because that would read the disk again. Real failures should become `Status::Unreadable`. `CopyPlainly` moves from `pump()` to `keepGoing()`, and the observer probably has to grow that method, which needs checking. The header also needs `SetKeepGoing`, `Stopped` and `SharePace`.

Tests should pin down the pace arithmetic: the limit shrinks toward about half a second per read, never goes below `kSmallest` or above `kLargest`, and quick reads smaller than the limit do not count as evidence to grow. For the stop behaviour, a callback that allows three reads should produce exactly three logged reads, the first of `kSmallest` on a slow pace. The bytes before the stop should be correct and the rest zeros. A follow-up `ReadSalvaging` should report no gaps and make no new reads. Clearing the callback should let a full read complete.